At start-up the application asks about the display in two different ways. The colour depth and raster capabilities come from a dedicated screen-metrics helper and a Qt-only bits-per-pixel function, not from the device-context layer the rest of the program draws through. The application also keeps its own logical palette object next to the screen palette and animates that copy itself. I want the display checks to ask the display the same way any other device is asked. I want the screen palette to own the logical palette, so there is one palette rather than two that can drift apart.

Today `InitInstance` calls `plateforme::LireMetriquesEcran()` to get the raster capabilities and `plateforme::BitsParPixelEcran()` to get the depth. It passes both to `VerifierAffichage` and calls `Refuser` if the display is rejected. `BitsParPixelEcran` is a Qt-side shortcut: it reads the primary `QScreen` depth and falls back to 24. `ConstruirePaletteLogique` fills a 256-entry description from `PaletteEcran`'s colour tables, marking entries below 236 `PC_RESERVED`, and recreates a separate `CPalette PaletteLogique` member. `AnimerPaletteLogique` then rebuilds entries 0–235 from the same tables and pushes them into that copy. The result is two routes to display facts and two palette objects.

For the checks I open an information context on "DISPLAY" with `CreateIC` and read `BITSPIXEL` and `RASTERCAPS` through `GetDeviceCaps`. I do this inside a short scope and call `DeleteDC` explicitly. I prefer this to keeping the metrics struct and only dropping the Qt function, because the main frame's `PreCreateWindow` needs screen size as well. It can take `HORZRES` and `VERTRES` from the same kind of context and keep the 30-pixel reduction. With both callers moved, the screen-metrics helper and `BitsParPixelEcran` can go.

For the palette, `PaletteEcran` itself is deleted and recreated from the description. The application member and its animate function go away, and `ConstruirePaletteLogique` can become static because it no longer touches any instance state. After the standard palettes load, `InitInstance` asks `PaletteEcran` to animate itself. That relies on the palette type offering palette-object behaviour and an animate call. I still need to check it covers entries 0–235 the way the removed code did, and that it leaves 236–255 fixed. The header loses its GDI-objects include, and I need to confirm nothing else still refers to `PaletteLogique`.

One edge case worries me. If the information context cannot be created, the capability queries probably come back as zero, and `VerifierAffichage` would then refuse the display. That should be checked against what the platform `CDC` actually returns. Tests should pin the refusal codes `VerifierAffichage` gives for a given depth and raster mask. They should also check that after start-up the screen palette holds 256 entries, with only the first 236 reserved.